The main window offers no way to export catches. Users who want the catches currently listed in the main table as a separate file must work around it, for example by restoring or copying backups. An "Exportieren…" entry belongs in the Datei menu, between the database entry and the backup entries. It should open an export window for exactly the catches shown in the list at that moment.

Today the Datei menu of the main window holds "&Datenbank", a separator, "&Backup laden..", "Backup erstellen..", another separator and "&Beenden". The window registry in the main window creates its forms in a fixed order ending with TfrmKalenderDetails. The main-window test pins down both the form list and every menu item. Exporting needs its own window kept in that registry, like the other forms, rather than a one-off modal dialog. The menu click fetches the window through forms_ and hands it the IDs of the rows currently in the model. That way the export follows whatever filter the list shows. An empty list simply passes no IDs, and the export window has to handle that case.

In the test file, the expected form list gets a final entry pairing TfrmExportieren with the title "Exportieren". The Datei menu expectation gets "&Exportieren…", with the real ellipsis character, between two separators after "&Datenbank". The test name still speaks of twenty windows. It compares the form list against the expected table by size, so the name is probably stale now and needs a look.